The effects benchmark can only measure one mode per run. Without --threads every case runs as the core's single-threaded call. With --threads N every case runs as the parallel export, and memcpy and the OpenCV peers switch to N threads as well. To learn what threading buys, I have to run the binary twice and compare numbers taken minutes apart, on a machine whose speed drifts. I want one run with --threads to measure each case both ways, one right after the other. The summary should then show the parallel-over-single speedup for every pair, alongside the existing memcpy ratio.

Today a single global, g_threads, decides the mode for the whole process. call() checks it to choose between effect->call and effect->parallel_call. bench_memcpy turns it into a worker count, with -1 meaning one and 0 meaning hardware_concurrency. The two OpenCV benches map it onto cv::setNumThreads. main registers each benchmark once per size, so one run only ever holds single-threaded or parallel numbers. The summary can only compare each rate with memcpy of the same frame.

The fix is to stop reading the mode from global state and pass it with each benchmark. Case gets a threads field, -1 meaning the core's call, and call() reads c.threads instead of g_threads. bench_memcpy and the OpenCV benches take a threads argument. g_threads then only records the flag. In main I build a list of forms: -1 always, plus g_threads when the flag is given. For each case I register every form back to back, so a pair runs close together. A single global switch cannot do this, because google benchmark runs registered functions later, and a global flipped between registrations would just hold its last value. Capturing the copied Case with its threads set into the lambda avoids that. I iterate cases() by value so I can set the field on the copy.

Names must tell the forms apart, and the summary has to find partners. The parallel form is named NAME@N/frame and the core form keeps NAME/frame, so existing names stay the same when the flag is absent. The summary splits the name at the last '/' to get the frame. It looks for '@' in the base and takes the suffix. It compares each run with memcpy plus the same suffix on the same frame, so parallel effects are measured against parallel memcpy. For an @N run it also looks up the un-suffixed base on the same frame and prints the ratio in a new "x 1 thread" column. Rows with no partner, or with a zero rate, print "-". The name column widens to fit the suffix.

Edge cases. --threads 0 gives the name @0, which means automatic. That is correct, because the number is what the parallel export receives. For memcpy, 0 must become hardware_concurrency. That call can return 0, and the old code would then have divided by zero workers, so the new helper clamps to at least one. -1 and 1 both give a single thread. I put this in a small helper_threads function, because memcpy is not the library and needs its own interpretation. OpenCV keeps its own mapping: -1 becomes 1, 0 becomes -1 (OpenCV's default), and N stays N. If cases() already contains an entry whose name has an '@' in it, the summary would misread it, so probably worth checking the names.

The header comment must now describe the paired runs instead of a global switch. take_threads_flag presumably still sets g_threads as before. Its range checks probably still need a look, since negative values other than -1 now mean "no parallel twin".

To check it, run without --threads and confirm the registered names and summary look as before, with an extra column of "-". Then run with --threads 4 and confirm each NAME@4 follows NAME for the same frame. Its "x memcpy" should use memcpy@4, its "x 1 thread" should equal the ratio of the two rates, and a filter that keeps only one form of a pair should print "-".